When a burst of log lines arrives, for example thousands of complaints at once, the log writer uses much more memory than it should. It builds the whole console copy of the batch as one large string before printing it, and afterwards it keeps the batch buffer at its peak size for the rest of the run. Memory should fall back once a burst has been written. Console output must not change in content or order, and both the file and the console should still be flushed once per batch. The writer thread should also carry a recognisable name in debuggers and process listings, as the other background threads now do.

Right now `runWriter` swaps the whole queue into `batch` and, while holding the file lock, writes each line to the file. It also appends `consoleText(line)` to a local `console` string. At the end it hands that string to `writeConsole`, which converts it from GBK to UTF-8 in a single call and flushes. In a large burst this means two full copies of the console text exist at once, the GBK concatenation and its UTF-8 conversion, on top of the batch itself. `batch.clear()` keeps the vector's capacity, so a single spike stays reserved for the life of the process.

My plan is to split `writeConsole` into two steps. The first converts and writes one piece of text with no flush. `writeConsole` stays as that step followed by a flush, so existing callers behave exactly as before. The writer calls the non-flushing step once per line, then flushes the console after the loop, guarded on `s.console` the same way the file flush is guarded on `s.file`. That gives one flush per batch and only one converted line alive at a time. It costs more `gbkToUtf8` calls, but each is small. Reserving space for the concatenated string would not help, because the peak would be unchanged.

For the batch, I free its storage only when capacity goes past a fixed threshold, so normal traffic keeps reusing its buffer. I swap with an empty vector because `shrink_to_fit` is only a request. I also name the thread with `pthread_setname_np`. "log-writer" fits inside the short length Linux allows for thread names. Tests should check that console output is byte-identical to before for a mixed batch, that nothing breaks with no console attached, and that the writer keeps working across a burst larger than the threshold.